The list and message readers now take a file's bytes rather than a path: reading the file is one step and parsing those bytes is another. The benchmark program still calls the old path-based forms for scripts.lst and the message file. It should go through the same two steps the program uses. Its startup check must still confirm that scripts.lst and the last message read back as written, and the timed loops must keep measuring the same work as before, so earlier timings stay comparable.

In this benchmark, `checkListsRead` reads the scripts list with `readlist(in.scriptList, ListMode::First12)`. It expects the count to equal `in.scriptLines` and the first entry to be "zdcrate0001.". It then checks that `findmessage` returns "Name N " for the last message in both the ObjectName and ProtoMsg variants. `registerListBenchmarks` times those same three calls on the captured paths. The readers are being split so that a file is read into bytes by one function and parsed by another. The tests are moving to `readListBytes(readFileBytes(path), mode)` and `findMessageIn(readFileBytes(path), number, variant)`. The benchmark has to make the same move. Whether the old path forms survive anywhere else still needs a look, because at least one test appears to still call `readlist`.

The obvious shortcut in a benchmark is to read the bytes once, outside the `for (auto _ : state)` loop, and time only the parsing. I'm not doing that. The old path-based calls presumably read the file on every iteration, so hoisting the read would quietly change what each benchmark measures and break comparison with earlier numbers. I keep `readFileBytes` inside each loop, and inside the startup check, so the file is opened and parsed each time, just as the program does. A parse-only benchmark could be added later under its own name if it's wanted.

Nothing else in these functions changes. The lambda captures stay `list`, `messages` and `last`, and `DoNotOptimize` still takes `contents.count` or `text.constData()`. The startup check keeps its exact expectations, so it still fails loudly if the two-step read disagrees with what was written. Errors from reading the file now come from the separate read step. The tests cover that: a missing file or a folder must still raise `UserError`, and a folder must give "This is a folder, not a file".